The MIDI parser tests build their byte streams with their own private helpers: a big-endian integer writer, a chunk builder and an MThd header builder. Any other test that needs a synthetic MIDI file has to copy these helpers, and the copies can drift apart. The test-side tools for big-endian values, tagged chunks and MIDI headers should live in one shared test support place so that every test builds MIDI bytes the same way. The parser tests should keep checking exactly what they check now: tempo timing, track merging, the default tempo, and every corrupt-file case.

Right now the top of the MIDI test file defines three local helpers in an anonymous namespace. `Be` writes a value as `bytes` big-endian bytes. `Chunk` prepends a tag and a four-byte big-endian length to a body. `Header` builds an MThd chunk out of format, track count and division. Every test uses them: `TwoTrackPiece`, the merge-order test, the format-zero default-tempo test, and the long table of corrupt inputs. `Bytes` and `kEndOfTrack` are local helpers too, but they are only about this file's event data.

The problem is where these helpers live, not how they behave. Big-endian chunk framing belongs to the MIDI container format, and any other test that wants a hand-built MIDI file would have to copy all three. I am moving them into a test support header, probably `support/MidiFixture.h` in a `testing` namespace, as `BigEndian`, `MidiChunk` and `MidiHeader`. The names are spelled out because they will sit in a shared namespace where `Be` and `Header` would be too vague. I pull them in with using-declarations so the call sites stay short. The obvious shortcut would be to leave the helpers in this file, or to move them under their old names. Either one would leave them private or cramped, and this file's tests are the main users today. `Bytes` stays local, since it is a plain initializer-list-to-string helper and not MIDI-specific.

I need to confirm that the support versions match the old ones byte for byte. The length field must stay four bytes. The header body must stay format, tracks and division at two bytes each, written high byte first. If `MidiChunk` computed its length differently, or `MidiHeader` changed the field order, the "short header" and "chunk longer than file" cases would start failing for the wrong reason, or worse, pass for the wrong reason. `BigEndian` must also keep accepting a value that fills the whole width it is asked to write. "SMPTE division" passes 0xE728 into a two-byte slot, and the old `Be` took a `uint32_t`, so I should keep the same parameter type.

The rest of the work in this file is mechanical renaming. Several lines get longer, so the corrupt-case table needs re-wrapping to stay under the column limit. I have to be careful that re-wrapping does not join or split any concatenation. "five-byte delta" and "zero tempo" especially must keep their trailing `kEndOfTrack` inside the chunk body, not outside it. The test names and expected values stay as they are: 1000 ms and `2 * 768` music time for the format-zero piece, and the tick comments in `TwoTrackPiece`.

Outside this file, the support header and its implementation need to exist and be added to the test target's build. I should check whether the build lists test sources explicitly. The WAV reader's shift to free little-endian helpers from a base header is a similar cleanup on the production side. It does not touch this file, but the naming there is worth keeping in mind so the test helpers read consistently.

No new behaviour is under test, so the check is that the existing suite still passes unchanged. That covers tempo-change timing through the skipped "XTra" chunk, merging two tracks with ties going to the earlier track, 120 bpm when a format-zero file has no tempo event, and every corrupt case still returning an error that names the file. If one of these now passes or fails differently, the shared helpers are not byte-identical, and that is exactly what this move must not change.